The LiesInFolderByTheFoldersThemselves test checks that a sibling folder whose name merely begins like the install folder's is not treated as lying inside it. It gets that sibling from the exchange's fresh folder, so the check holds only while that folder's name happens to share the prefix. The prefix case should be covered on its own terms.

The test builds ExchangeFolders on m_base plus "\Kestrane\", fills the install folder, and uses f.fresh both as a populated folder and as the "name that begins like the install folder's" negative case. The fresh path, plus fresh with "\setup.exe", should both be outside install, and fresh with "\..\Kestrane\client" should resolve back inside. That negative case depends on how ExchangeFolders derives the fresh name. If that naming changes, which other work may well do, the test could keep passing while no longer exercising a prefix-sharing sibling at all.

So I want the sibling spelled out in the test: m_base plus "\Kestrane.~new", made with content "new" the way fresh was. It shares the "Kestrane" prefix, so it pins the case where a plain string-prefix comparison would wrongly report it as inside. The fresh folder is then no longer populated here, and I use the sibling for all three entries, including the ".." path that must normalise back into install. The case-insensitive, root and base entries stay as they are.